A damaged project file can pass every per-grid check yet still request a huge allocation. Mesh tables for all parts appear to be shaped by the widest and tallest grid among them. The loader should reject such files as damaged before allocating the mesh, not exhaust memory.

Today the loader throws DamagedProject, before allocating the mesh, when the file is short, the part count is outside 0..32, a single grid is outside 1..65536 per side or over 2^25 cells, or a mark or flag is out of range. Each grid is checked on its own. The mesh tables seem to be sized by the largest width and the largest height among the parts, times the part count. So one tall narrow part and one short wide part can each stay under 2^25 while the combined table is far beyond it. Up to 32 parts of under 2^25 each also add up. That reaches std::bad_alloc, or worse, instead of a clean DamagedProject.

I add one more pre-allocation check. Take the maximum width and maximum height over all parts, multiply by the part count, and reject when the product is over 2^25. I compute it in 64 bits so the product cannot overflow. I then update the header comment to state the limit. Zero parts gives zero cells and passes. Tests should cover two parts that are each fine alone but whose combined max-width by max-height shape goes over the limit. They should also cover a set exactly at 2^25 total, which is accepted.